A few rough edges in the main window need fixing. The Recent files menu keeps offering a file even after it has been deleted or moved, so choosing it fails every time. When a save to a typed path fails or is cancelled, the path field still shows that path, as if the patch now belonged there. After a load or save, the field does not always show the file actually in use. A swap index with too many digits is reported as "not an integer" rather than as out of range. The path field's placeholder text is also too long.

Right now `TRecentFiles::Chosen` goes straight to `OpenPatch`. When the file is gone, the open fails and reports it, but the entry stays in the menu. I want to keep the open call as it is, so the user still gets the error explaining what went wrong. Afterwards I check `QFileInfo::exists` and drop the entry only if the file really is missing. I decide on existence and not on whether the open failed. A file that exists but will not load (not a patch, or the user cancels at the unsaved-changes question) should stay offered, because the cause may be temporary. The recent-files class needs a remove operation that normalises to the absolute path, the same way entries are stored.

The path field is refreshed only on `FileNameChanged`. Saving to, or reloading, the file the document already has probably changes no name, so whatever was typed stays in the field. I also connect `FileUsed` to `ShowDocumentFile`, so every load or save leaves the field showing the document's file. In `SaveTyped` I now use the result of `SaveTo`. When it returns false (a refused replace, an error, a folder), I call `ShowDocumentFile` so the field goes back to the file the patch belongs to. Otherwise it would suggest the save went somewhere.

For swapping, the form currently asks the panel for `Index1`/`Index2` and shows `NonIntegerSwapMessage` if either is empty. The panel now lets any text be typed and marks bad text in red. Because of that, the panel is the right place to say what is wrong with the text, since it owns the fields. So the form asks it for a problem text and shows that. Pure digits that overflow 32 bits get a range message, and anything else keeps the non-integer message. An empty problem means both fields parsed, so dereferencing `Index1()` and `Index2()` afterwards is sound. The placeholder shrinks to just name the expected file, because the Browse button beside it already covers choosing one.

Tests should pin down several things. A recent entry whose file was deleted disappears after being chosen. An entry for an existing file that fails to load stays in the menu. A failed or cancelled save to a typed path leaves the field showing the document's file. An oversized digit string gives the range message, while letters give the non-integer one.